The merge-mode dialog tests still lean on the old main-window test harness and its single fake platform, which the other shell tests have moved off. They also take for granted that the merge folder lists in alphabetical order, that one timer tick finishes a distill pass at once, and that Ghostscript writes the merged file straight to its final name. None of that holds any more, so the tests break or pass by luck. They should run on the same harness as the other shell tests and hold whatever the folder order and pass timing turn out to be.

Today the compose tests build a MainWindowFixture, reach the dialog through f->window, and read everything the program did from one f->platform object: prompts through fakePrompts.shown, runs through started, finishProcess to end a run, and endCount for exit. The sibling tests for settings, main commands and start-up are moving to an application-level fixture, AppFixture, where the parts are split. f->app holds the dialog, timer and distiller. f->window() is the window. prompts, processes and life take over from the one platform. writeFile becomes a free helper. I want this file on the same footing so there is only one harness to maintain. The move is mostly mechanical: f->window->X becomes f->app->X or f->window(), finishProcess becomes processes.finishRun, and the show-and-wait-for-exposure steps in init collapse into showWindow().

The harder part is what the old tests assumed. They hard-code "x.ps", "y.ps", "z.ps" as the row order, which only works if the merge folder is listed alphabetically. With the file access going through the new fixture, I'd rather not bet on that. So in init I'll ask for the folder's entries in the order the program itself will see them, through entryNames on f->files, keep the PostScript ones in a member called listed, and check there are three. Every expectation then builds on listed: the whole list, listed.mid(1) after a remove, and so on. This is better than sorting in the test, because it checks that the dialog keeps the folder's order without fixing what that order is.

The drag test needs the same treatment. Its data rows name files, so I'll turn them into indexes into the folder order, 1,0,2 and 1,2,0, and map them through listed at run time. The current-row check becomes order.indexOf(0), the position where the first listed file ended up. That is the same meaning as before, without the names.

Timing comes next. tick() used to fire the timer's timeout and treat the pass as done. The distiller's pass can now outlive the call, so tick() should also wait with QTRY_VERIFY until distiller().isPassInProgress() goes false. Otherwise the started-process counts after a tick could be read too early. For the same reason, hiding the dialog after the merge finishes may happen later, so that check becomes a QTRY_VERIFY. The list visibility check stays a plain one once the dialog is gone.

The merge itself now writes aside and renames into place. So the test should write the merged output at asidePathOf(merged), with whole-PDF contents (kWholePdf), and not at the final name. After finishRun it should check that readFile(merged) equals those contents. That pins down that the rename really happens and the file arrives intact. The existing checks still follow: the list shows the merged path, the counter reads "11", and the next tick starts a second run.

A few smaller points. When removing the listed files before the reload, I'll wrap QFile::remove in QVERIFY so that a silent failure can't leave stale rows. In the exit test I'll first check that exactly one run started before indexing started[0], so a missing start fails cleanly and doesn't crash. After exitProgram I'll check that the run is no longer running, that mergeJob() is idle, that life.endCount is 1, and that no prompt was shown.